The attack-target highlight on mobiles is driven by a view-side setter that the cursor and targeting code must keep in sync by hand. The object manager already holds the server's attack target and marked set. Mobiles should take their target and marked hues straight from that server state, so they never drift from it.

Right now the view keeps its own currentTarget and currentTargetMarked, filled through SetCurrentTarget(serial, marked8). MobileHue checks them first and returns 368 for a marked target or Hue::kTargetIndex otherwise. That is a second copy of state the object manager already has: CObjectManager::attackTarget and its marked list. Two copies can disagree, and the marked set never gets its own hue unless the caller passes the flag along. I am dropping the setter and the two fields, and MobileHue will read the object manager directly. A new IsMarked(serial) query will search the marked list.

The order of checks is the attack target first (the marked-target hue when the serial is also marked), then the cursor or notoriety highlight, then the marked hue on its own, then grey for hidden mobiles. A zero serial must never match, so both tests guard on m.serial. In the header I will remove SetCurrentTarget and update the comment to say which highlights remain view-owned. Every caller of SetCurrentTarget probably still needs to be found and removed. A test should check the hue of a target, of a marked target, and of a marked non-target, and that a repaint after the target changes equals a full repaint.